The sweep that damages settings values and runs each command against them has a per-run time bound that some legitimate runs can hit. A damaged size can make a gate build as many bars as its leaves hold (2 x 10,000). That takes seconds, longer under the sanitizers on a busy machine, so such a run may be reported as failing when nothing is wrong. The bound should leave room for these runs. The sweep should also report how long it took and name the runs that are slow, so slow cases become visible before they turn into timeouts.

Today kRunBound is 20 seconds, and its comment claims this is far above what any run takes, even under the sanitizers. That claim no longer holds. Most runs finish well under a second, but a damaged size can push a gate up to the most bars its leaves hold, 2 x 10,000. That costs some seconds, and under the sanitizers on a loaded machine the cost grows toward the bound. A run that hits the bound is reported as a failure, so the sweep becomes flaky. I raise the bound to 60 seconds and rewrite the comment to say why. I keep a bound instead of dropping it, because a true hang still has to surface as a failure.

Raising the bound alone would hide slow runs completely. So main times the whole RunAll and prints one summary line with the number of runs, the number of workers and the elapsed seconds. I hold Parallel() in a local so the printed worker count is the same value that was passed to RunAll. After the failure report, a second loop names every run whose results[i].ms is above kSlowRun, which is 2000 ms. It prints these with printf, not stderr, because a slow run is information, not a failure. Its message uses Describe, like the failure message does.

This probably needs Result to carry ms as a long filled in by the runner, and Clock to be a steady clock alias; both still need a check. A test should confirm that a run taking a few seconds passes, and that it shows up in the slow list without being counted in failures.